Every call a thread makes inside an open event group takes the stream's main lock: creating a batch, posting an event to it, and committing it. Posting also takes the event lock. So the thread filling a group contends with everything else on the stream, event by event. The group's own thread should be able to create, post to and commit its batches without taking the stream lock.

Today CreatePrivateQueue and CommitPrivateQueue each lock m_MainLock before they look at m_iGroupQueue, PostToPrivateQueue does not look at it at all, and m_iGroupQueue and m_GroupThread are plain members. To skip the lock on the group thread's path, that thread needs a lock-free way to tell that it owns the open group. I will make m_GroupThread a std::atomic<std::thread::id> and add IsGroupThread. Relaxed ordering should be enough. Only the owning thread can ever read back its own id, and it is that same thread that wrote m_iGroupQueue and the other fields under the lock. OpenEventGroup stores the id last, and CommitEventGroup clears it first, so the id never points at a half-set-up group. An empty id now means no group is open.

I also cache the group's CEventQueue pointer, because finding a queue by id walks m_vPrivateQueues, which needs the lock. I will drop m_EventLock from PostToPrivateQueue, relying on each queue guarding its own events. I still need to confirm that Insert really does that. One behaviour change: deferring the commit of a group batch now happens only when the group's own thread commits it, not when any thread does. Tests should cover nested opens and commits, posting from the group thread, and another thread getting its own fresh queue while a group is open.